When the session ends or the terminal closes, SIGTERM and SIGHUP kill a program at once, and only the terminal gets restored. A program holding unsaved work needs to hear about this request, end in order, and still exit the way the signal would. Separately, a program that wants to tell the window's close apart from every key needs a close code that no key uses.

Today on_signal treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. It restores the terminal, resets the signal to SIG_DFL and raises it again, so a program cannot react at all. Saving work cannot be done inside a signal handler, so the handler should only record the signal and the real work should run later, at a point the program already reaches. Polls of the keyboard and mouse are that point. That means key_waiting, read_key and raw_mouse, plus the loops where backends wait, such as the SDL and headless read_key. The public header gets set_termination_handler and end_by_signal. end_by_signal restores the terminal, closes the window, then re-raises the signal with the default action. It falls back to _Exit(128+sig) if the signal is blocked.

Some edge cases need care. The handler may poll for keys itself, so termination_poll must guard against running again inside itself. As the header says, the handler runs again at every later poll for as long as it returns. SIGINT and SIGQUIT keep their immediate behaviour. For the window close, I reserve kKeyWindowClose as 511, a code no key has. Tests should pin down three things. A pending SIGTERM reaches the handler on the next poll. Without a handler the old behaviour is kept. end_by_signal ends the process with that signal.